When a pilot's name or a comment holds a line break or a tab, a text export falls apart. A text export is meant to be one line per record with tabs between the columns. A name typed over two lines, or pasted in with a tab, instead starts a new line or shifts the columns after it. Such values should stay on their record's line and in their own column. HTML exports should keep showing the value as entered.

HTMLText first turns the value into text with NullToText. When htmlMode is off it returns that text unchanged, so any CR, LF or tab inside a value goes straight into the text export. That breaks the rule of one line per record with tab-separated columns. I fix it at this point, in the text-mode branch of HTMLText, because every value written through a template passes through it. FormatText also ends in HTMLText, so formatted values get the same treatment. Cleaning the data at entry would be the wrong place: the stored name is legitimate, and the HTML export should still carry "Bob\r\nRobert" verbatim, since a browser collapses that whitespace anyway. I replace CR LF as one unit first, so a Windows line break becomes one space and not two. Any lone tab, CR or LF then becomes a space. A value without any of these characters skips the work entirely. The header comment in the declaration needs the new text-mode behaviour added.

The test sets Bob Brown's first name to "Bob\r\nRobert" and his last name to "Brown\tjun.\nII". It exports the shipped PilotList.txt template and checks that the fourth line holds "Bob Robert\tBrown jun. II\t" after its first column. That covers the CR LF pair, a lone LF and a tab. It also exports PilotList.htm and checks that the raw CR LF is still present.